The mysql client is always told to leave TLS off, whatever the host. That suits a local server. But when the configured host is a remote machine, the client's own TLS default never applies, and a server that requires TLS cannot be reached. TLS should be turned off only for loopback hosts; any other host should get the client's normal behaviour. Separately, callers such as the database tools need a way to run a request that the server itself refuses to write through. That way only reading statements succeed, with no guessing from the SQL text.

Right now clientArguments always adds MysqlClientFlavor::tlsOffArgument(client) after the batch and character-set arguments. For a MariaDB client that is --skip-ssl, and for an Oracle client it is --ssl-mode=DISABLED. The host plays no part in this. So a stored connection to 10.0.0.5 runs with TLS disabled in the same way as one to localhost. The same goes for ad-hoc requests through runSQLAdHoc and for the stored-settings path that the queryFirst test exercises. There is also no way to ask for a request that may only read. Every invocation is a plain session, and anything the SQL says gets executed.

For TLS, I'll make the switch depend on the host in a static PipelineDB::isLoopbackHost. It matches only the literal loopback names: localhost compared case-insensitively, 127.0.0.1, and ::1. I could resolve the name, or accept the whole 127.0.0.0/8 range. I'd rather keep it a plain string match, which is predictable and needs no network lookup. So 127.0.0.2, db.local, localhost.example and an empty host all count as remote and keep the client's default. For every other host we pass nothing, rather than an explicit "require TLS", so the client's own configuration decides.

For read-only requests I'll add an enum, MySQLAccess, with ReadWrite and ReadOnly values. runSQLAdHoc and clientArguments take it as a defaulted parameter, ReadWrite by default, so existing callers keep their behaviour. ReadOnly adds --init-command=SET SESSION TRANSACTION READ ONLY before --execute. That makes the server reject writes and DDL in that session; MariaDB reports it as error 1792. I considered scanning the SQL for write keywords, but comments, quoting and multi-statement input make that fragile. The server is the one place that knows for certain. The ordering stays: connection, optional database, batch, charset, the TLS-off argument only for loopback hosts, connect timeout when one is given, then the init command, then the SQL.

Several existing tests encode the old behaviour. The parameterised argument cases use db.local and expect a TLS-off argument. I'll switch them to localhost so they still pin how each flavour spells that argument. StoredSettingsGiveTheConnection connects to 10.0.0.5, so its expected vector loses --ssl-mode=DISABLED. FlavourIsAskedOnceAndAnEmptyPasswordIsStillSet moves to localhost so it keeps testing the same argument shape. Callers that should run read-only, probably the database tools' query path, still need a look to decide which access they pass. The integration tests against the real MariaDB server drop their tables with ReadWrite explicitly.

The new unit test runs a list of hosts through the fake client: localhost, LocalHost, 127.0.0.1, ::1, db.local, 127.0.0.2 and the empty string. For each one it checks that --skip-ssl appears exactly when isLoopbackHost says so. It also asserts directly that ::1 counts as loopback and localhost.example does not. Then it checks that a ReadOnly request carries the init command, and that a following default request carries no --init-command at all. That proves the option doesn't leak between calls.

One edge worth noting is that an IPv6 loopback written in brackets or in expanded form won't match and is treated as remote. That is acceptable for now, since the client only loses an explicit TLS-off and falls back to its default. The header comment for clientArguments and the new declarations should describe both conditions in words, so readers don't have to infer them from the code.